The lab page builds a run's text (TSV) download whole in memory before sending any of it. For a long run the server has to hold the entire file at once. We want the text download to go out in parts as the rows are read, so a long run is never held whole. The bytes must stay exactly what the workstation's own export writes, whether the browser asks for gzip or plain text. Other download kinds, the file name and the 404 for an unknown run should not change.

Today the download route reads the run through readers_ and, for Kind::Tsv, calls LabRunFiles::tsvText. That function fills an AsciiTableText with every row and returns the whole string, and sendDownload then sets it as the response content. Memory therefore grows with the length of the run. My plan is to replace tsvText with writeTsv, which takes a send callback. It hands over the text each time it reaches about 256 KiB, clears the buffer, and sends whatever is left at the end. On the server side I add a streamDownload next to sendDownload, taking a function that is handed a PieceSender, and I pull the Content-Disposition code out into a shared helper. noStore must not set Cache-Control twice, because the library adds a header again when it is set again. The other kinds keep going through writtenFile.

Retries are the tricky edge. A reader that hits LabDatabase::Unreachable before any piece has gone out can be replaced and tried again. Once a piece has been sent, a retry would repeat rows, so I rethrow that case as a plain runtime_error. Probably streamDownload also has to answer 200 with the whole body even when the request asks for a range.

The current test only checks that the text contains "0.3" and matches the file write() produces for the short yeast run. I want it to cover a run long enough to need many pieces: 6000 samples stored in one transaction, with quotes in the title. For both the short run and the long one, the body must equal write()'s file byte for byte, in size and in content, under both "gzip, deflate, br, zstd" and "identity". The existing 404 checks stay.